SingleText formats a float the way fmt::format("{:.7G}", x) would, through fmt's two internal steps. Today it builds one settings object, changes it between the steps and flips the sign of its argument. That hides the fact that both steps use the same layout and differ only in the digit count. I want each step to be given its full settings directly, with the output and the module size unchanged.

Right now SingleText default-constructs a fmt::detail::float_specs and sets general format, upper and binary32 on it. If x is negative it also sets sign to minus and negates x. That object goes to format_float, and only afterwards does the code set precision to kDigits and hand the same object to write_float. Anyone reading it has to follow those mutations to see that the two calls agree on everything but precision. The fields left at their defaults, such as locale and showpoint, are easy to overlook. The sign is also folded into a change to the argument itself. I'll compute the sign once as a const, pass std::fabs(x) to format_float, and give each call a complete designated initializer listing every field. The first call gets precision 0 and the second gets kDigits. Written out in full, the two initializers sit side by side and the single difference is plain.

Designated initializers must follow the declaration order of float_specs. I need to check that precision, format, sign, upper, locale, binary32 and showpoint are declared in that order and that no other member is skipped, and that the build's language level accepts this syntax. Because the second argument becomes a braced list, template deduction for write_float probably no longer works, so I'll name Out, big_decimal_fp and char explicitly. For negative zero, x < 0 is false in both versions, so the sign stays none; the only difference is that fabs now passes positive zero to format_float. A test should pin the text for ordinary positive and negative values, for -0.0, for values that switch to exponent notation with an uppercase E, and for values whose exact digits need all seven places.